When a report page is printed, a text that is too long for its box is cut off on paper without any warning, so waybills can go out with names or addresses partly missing. Before printing, the user should be told which texts will be cut and be allowed to cancel.

Right now ReportPage::Print only wraps printJob in a try block and shows any std::exception as an error. Nothing checks whether the layout dropped part of a value. TPageRun can already run with a Check destination and collect cutTexts, and the command-line render path relies on that too. So I can add a checkLayout method. It builds a run on the same printingSystem, sets Destination::Check, lays the page out and returns the cuts. It returns an empty list while m_busy is set, so a print already in progress is not laid out a second time.

Print calls checkLayout first. If the list is not empty, it asks through Dialogs::askToPrintCutText with the wording from cutTextQuestion, which needs the CutTextReport header. It goes on to printJob only if the user agrees. I keep the check inside the same try block, so a failure during layout is reported like a print error. A test should cover three cases: no dialog when nothing is cut, a declined prompt means nothing is printed, and an accepted prompt prints as before.